A player's name is dropped raw into the status line ("C'est à … de jouer."). A name with right-to-left letters or an unclosed directional override can reorder the program's own words. A line separator can split the status onto several lines. Names should stay isolated and on one line. The same applies to result and move messages and to the printed sheet header.

The turn loop builds its status text with lang::FormatText, filling in dialogs::ShownNameUtf8 of the player's name. Result messages and the move-played status do the same. The print sheet's header and result line pass Name with no processing at all. So an unclosed U+202E override in a name carries past the name and flips the following French text. Arabic letters can pull nearby punctuation into their run. U+2028, U+2029 and '\n' break the status or header line.

I'll route every name that is embedded in a sentence through a helper, NameInTextUtf8. It turns line separators and newlines into spaces. It wraps the name in a first-strong isolate (U+2068 … U+2069) only when the name holds bidi-relevant characters, so plain "Ana" stays unchanged. The test in this file pins four cases. "Ana" stays as it is. An open override and an Arabic name get isolated. A name mixing U+2028, U+2029 and '\n' comes out as "a b c d". Each case is checked through a tick of the turn loop. The sheet-header test covers the printed case as well.